The byte-count benchmark that plays one hand against the game cannot be used to try out screen edits. Its counts differ from run to run because the cards dealt change. It also always uses the built screen library. I want repeatable runs, and a way to play the same visit with another screen library and compare its bytes and what the caller sees.

Today CallerGame's constructor sets up a game directory with a config, a DOOR.SYS and no ANS/ASC screens, and GameLaunch gives a plain environment. The game seeds its random sequence from the time of day, so each PlayOneHand deals different cards and the byte counts move between runs. To compare a screen library with the built one, both runs have to deal the same hand. I'll give the constructor an optional library path that is copied in as QUORR-DR.SLB. GameLaunch gets a frozen_clock flag. When it is set, it preloads libfaketime with a fixed date that has no "@", so the clock stays put, and with FAKETIME_DONT_FAKE_MONOTONIC=1, so waits in poll() still use real time.

Freezing time is less intrusive than adding a seed hook to the game. If test::FakeTimeLibrary() returns empty because libfaketime is not installed, the launch falls back to the real clock rather than failing. RenderTableScreens needs the same library parameter so that the rendered sources match. Both parameters default to the current behaviour. A check should confirm that two frozen runs give identical segments.